The GCM format error messages build their text by substituting into Qt "%1"-style placeholders. This no longer matches the printf-style "%s"/"%d" placeholders that the rest of the project is moving to for translatable messages. Translators therefore see mixed conventions, and the strings may not line up with existing translations. The UnexpectedIdentifier and UnexpectedToken messages should use the shared placeholder convention while producing the same user-visible text.

Today UnexpectedIdentifier and UnexpectedToken call QObject::tr with a "%1" marker and fill it with QString::arg. The other error messages in this namespace take no arguments, so only these two need attention. Across the codebase, the same conversion is going into the tokenizer, the temp files, the local server and the field code. In each place the tr text uses "%s"/"%d" and is formatted through KivFormat from KivTranslate/KivFormat.h with a braced argument list. I'll follow that pattern here, which means including that header, rather than keeping .arg. Mixing the two styles would split the translation catalogue.

Both functions take a single QString, so each gets one "%s" and a one-element list. The escaped quotes around the token stay in the source string. Something to check: an identifier or token that itself contains "%" or "%s" must come out literally and not be re-expanded. Existing .ts translations keyed on the old "%1" text will probably need updating. A test should assert that UnexpectedIdentifier("foo") yields "Unexpected Identifier: foo" and that UnexpectedToken("]") yields the quoted form.